When a serial port fails to open, the component gives only a numeric error code and a text reason, and the codes differ between the POSIX and Windows builds. A host program that wants to act on the cause, such as offering another port, telling the user to close the other program, or explaining group membership, has to compare platform codes or parse text. Each failed open should also report a cause from a small fixed set that is the same on both hosts, alongside the system's code and the reason. That cause should clear once an open succeeds.

Today `TSerial::open()` stores the result of a failed open as a plain string: `openFailure_` is either empty or `portDevice_.failureReason(error)`. `openFailure()` hands that text out, and `ErrorCode()` gives the raw code. The POSIX test checks the reasons "no such device" and "in use by another program", and checks the permission text by calling `PosixPort().failureReason(EACCES)` directly. Nothing in that record tells a caller which kind of failure happened. The same cause also arrives as different codes: EBUSY or EWOULDBLOCK here, ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED on Windows.

I want one record per failed open that carries a kind, the system's code and the reason. The platform layer fills it, because only the platform knows which of its codes mean "not found", "not a serial port", "in use" or "permission denied". So `failureReason(code)` becomes `openFailure(code)`, returning the whole record. The kinds are None, NotFound, NotASerialPort, InUse, PermissionDenied and Other, and the Windows layer maps to the same kinds. I considered adding a separate classification call next to the reason text. I prefer one record, because then the code, kind and text come from a single decision and cannot disagree. `open()` then keeps `OpenFailure{}` on success and the platform's record on failure, under `portMutex_` as before. `lastOpenFailure()` exposes it, and `openFailure()` keeps returning the reason text so existing callers still work.

Several edge cases matter. A second open of a held port is refused by TIOCEXCL normally, but when the process runs as root it is refused by the flock instead. InUse therefore has to cover both EBUSY and EWOULDBLOCK, and the test must accept either code. Root also ignores the device mode, so EACCES cannot be provoked reliably by opening a port. That case stays a direct question to `PosixPort().openFailure(EACCES)`, now checking the kind and code as well as the dialout hint. A component that is reused must have its record replaced on every open and cleared on success, otherwise a stale InUse would survive a later good open.

The new POSIX test builds each failure for real. Port 9 does not exist, which gives ENOENT and NotFound. COM2 is a symlink to a plain file, which gives ENOTTY and NotASerialPort. Port 1 is held by a second open component, which gives InUse. For each case the test pins the kind, the code being one of the allowed ones, the code being equal to `ErrorCode()`, and the reason from both accessors. Then it releases the holder, opens again, and expects kind None and an empty reason. In the lock-file test, a refusal by another program's lock file should also report InUse, so I add that assertion next to the EBUSY check.

In the missing-port test, the EACCES check moves into the new test, since `failureReason` no longer exists under that name. I also drop the check that the built line settings record has length 28. It pins a size rather than the clock settings the test is about. Whether that field keeps that value still needs a look in the line settings code.

Beyond this file, `open_failure.h` has to define the record and be included by the component header. The Windows port needs its own mapping and a matching test; Wine lets a second opener in, so the Windows refusal codes are passed directly there. Any other caller of `failureReason` needs updating too.